The media pane should show the incoming stream's real picture size, for example 1920×1080, alongside codec, SSRC and jitter. Today the decoder's picture counts only report how many pictures were shown. The reported size must be the stream's own size, not the size it was fitted to for display, and a new session must start with no size known.

The decoder tracks shown pictures through PictureCounts(), but nothing in that result carries the dimensions of the decoded stream. The media figures the pane draws, together with codec, SSRC and jitter, want width and height. The easiest numbers to grab would be the ones the renderer fits to, which differ from the stream's own size. With non-square pixels the picture is scaled to keep the display aspect, and ExpectSameAsFfmpeg compares against 1440×1080. So I'll report the coded size of the decoded frames, 1920×1080 here, not the output rect.

The size also has to reset. When SetHWND starts a new session, the counts should report width 0 until a picture arrives, so a stale size from the previous stream doesn't leak into the pane. Probably PictureCounts gains width and height fields, which are filled when a picture is decoded and cleared wherever the counts reset. The test should pin the 1920×1080 value on the non-square stream and the zero after SetHWND is called again.